Skinned windows lose track of whether they are maximised. When the system or the program maximises or restores a window (keyboard shortcuts, double-clicking the caption, snapping, or a refused command), the skin still believes the old state. The maximise caption button then does the wrong thing, and a window restored from maximised keeps showing its larger old picture. Keyboard focus is also lost: after minimising and restoring, or after switching away and back, the control that had focus no longer has it. The skin should follow the window's real show state, repaint correctly, and return focus as a dialog does.

Right now the window procedure keeps its own `maximized` and `minimized` flags on the `SkinnedWindow` record. Only a few paths write them. `ClickCaptionButton` flips `maximized` when our own caption button is used. `WM_SYSCOMMAND` with `SC_MINIMIZE` sets `minimized`. `WM_QUERYOPEN` clears it. `WM_WINDOWPOSCHANGED` sets `maximized` when the client area fills the screen. Anything done by the window manager or by the program skips all of these, so the record drifts away from the real state. `ClickCaptionButton` then reads the stale flag and sends `SC_MAXIMIZE` to a window that is already zoomed.

My plan is to treat the real show state as the authority. I will resync the record from `IsZoomed`/`IsIconic` at the points where the state can change: `WM_WINDOWPOSCHANGED`, `WM_SIZE`, and after `SC_MAXIMIZE` or `SC_RESTORE` has been passed on. When the state really changed, the background is marked dirty. For `SC_MAXIMIZE` and `SC_RESTORE` I call `passOn()` first and resync afterwards, because the program or the system may refuse the command or change it. In `ClickCaptionButton` I also check `IsZoomed(window)` next to the flag.

Simply setting the flag in more places would only chase each new route into a maximise. Reading the real state covers all of them. The resync, the frame answers and the maximised placement used in `WM_GETMINMAXINFO` belong in a separate frame header, not in this switch. Frame messages are handled before the switch runs, so those helpers still need to be written and checked against the skin's non-client drawing.

One path needs care. In `WM_WINDOWPOSCHANGED`, the full-screen check calls `SetWindowPos`. That call re-enters the procedure, and the nested resync sees a window that is not zoomed and clears `maximized`. So I set `maximized = 1` only after the move returns. Any code that runs `passOn()` or `SetWindowPos` and then touches the record again should look it up again through `SkinnedWindowAt` and check `hwnd`. Nested messages can probably change the list, so the old pointer may no longer be valid.

The stale picture has a plain cause. Shrinking a window exposes no new area, so the system sends no paint, and the old background stays on screen even though `backgroundDirty` is set. On `WM_SIZE` I invalidate the client area, but not when the size change is `SIZE_MINIMIZED`. The path where `FirstSizePending` is set stays as it is.

For focus, I remember the focused child when the window is minimised through `SC_MINIMIZE` and when `WM_ACTIVATE` says `WA_INACTIVE`. I restore it after activation, but only when `HIWORD(wParam)` is zero, because a minimised window should not hand focus to a child. I also restore it in `WM_SETFOCUS` when the focus has landed on the top-level window itself. That happens on restore, or on a click on an empty spot.

Tests should cover these cases. After maximising through `ShowWindow`, one click on the caption button must restore the window. A maximise that the program refuses must leave the record unmaximised. Restoring from maximised must repaint at the smaller size. The full-screen client path must end with `maximized` set. Focus must return to the same control after minimise and restore, and after switching to another window and back.